Cancelling a scheduler task thread today relies on platform thread cancellation at the SDK's own waits, such as the semaphore wait and loop sleeps, and in the task function. The scheduler's loops therefore never return normally. A cancel that arrives just before the task function starts still lets the function run. What's wanted is that the SDK's waits end cooperatively and the loop returns. Platform cancellation should only stop user code that is actually running when the cancel comes, and a function that hasn't started yet should not be started at all.

Right now SchedulerTask::runFunction wraps m_task in CallGuarded with a CancelPoint, and the semaphore wait opened its own CancelPoint around sem_wait. A cancel therefore unwinds the thread from inside the scheduler's wait as well, which is exactly what the new cooperative scheme in the cancel-point header wants to avoid. The PosixThread side now marks the request and only calls pthread_cancel when the thread reports it is in user code. So this task has to publish that state. I set m_cooperativeBody in the constructor so StartRoutine knows this body finishes by itself once the waits report a cancel.

In runFunction I fetch CurrentCancelState(), store m_inUserCode true, and then check requested(). The order matters: cancel() marks first and reads the flag second, so one side always sees the other. If the request is already there, I clear the flag and return QOR_FAULT without calling the function. Otherwise the function runs with the CancelPoint still open, and I clear the flag afterwards. I'm assuming that a cancel which unwinds from inside the function never gets to that line, so the flag is left stale. That probably doesn't matter because the thread is ending, but I should check it. The comment also needs updating to say that cancellation inside the function acts at C library cancellation points.

Tests should cover several cases: a cancel before the function starts, so it never runs; a cancel while a blocking call in the function is running, so the thread ends; and a cancel while idle in the semaphore wait, where the loop should return normally.